The dialog and widget class declarations in the user-interface headers indent their members by four spaces. The rest of the code probably uses two. That mismatch makes the headers look foreign and produces noisy reformatting whenever someone touches them. I want these headers to follow the two-space indentation consistently, with no change in behaviour.

TfrmPrintProgress declares everything inside the class body at four-space indentation: the Q_OBJECT macro, the constructor and destructor, ShowPage, Cancelled, the public widget pointers, the reject override and the private ui_ and cancelled_ members. The access labels public, protected and private already sit at column zero, so only the members are off. The same four-space pattern appears in TfrmAbout, TfrmAddFile, TfrmNew, TfrmProgress, TfrmSplash and in TPreviewView and the TPreviewReply struct. Fixing just one header would leave the inconsistency in place, so I am re-indenting all of them to two spaces together.

This is whitespace only. Every declaration, comment, default initialiser such as cancelled_ = false, and inline body stays exactly as it is. That means the moc output and the compiled classes should not change. I'm leaving the access labels where they are. A test can pin nothing new. It is enough that the project still builds and the existing tests still pass. Whether a formatter configuration should enforce this style still needs a look.